The body editor dialogs, the orbit calculator among them, depend on the concrete main window class. That means they cannot be built or tested without the whole main window. They should depend only on a narrow set of main-window services, and each dialog should work exactly as it does now.

Right now OrbitCalculator takes a Form1& and passes it to BodyDialog, which stores it and uses it in four ways: as the parent QWidget, as the source of the state, as the source of the window icon, and as the target of activateWindow on close. The other editors reach further into Form1, for example through state(), dataFolder(), refreshObjectLists() and the engine host used by DeleteBody. Pulling in the full Form1 header ties every editor to the whole main window. The dependency has to be narrowed at the shared base.

I'm changing BodyDialog, BodyEditors and each editor constructor to take a WindowServices& rather than a Form1&. The widget-specific calls go through mainWidget(). I'm not adding a parallel constructor, because every dialog already goes through BodyDialog, so one signature change at the base is enough. The orbit calculator itself needs only the include and constructor changes. Tests should confirm that the dialogs still get a parent, an icon and activation on close when built against a test implementation of the services.